Explicit `delete` calls on widgets are still scattered around: in the main form's navigation-bar rebuild and in a couple of tests. We want every one of them gone so the code keeps clear of raw owning deletes. Nothing should change in what users see or in what the tests check.

In this test I open the "frmStock" workspace form through `OpenCommand`. Then I destroy the widget returned by `WorkspaceForm` with a plain `delete`. After that I check that `TaskList` is back to just "DeskTop", that `tbTask` holds one tab, and that `plDesktop` is visible. The same pattern appears in another test, and in `FormShow`, where each `OutLookBar` page is fetched, removed with `removeItem`, then deleted.

I'll wrap each pointer in a `std::unique_ptr<QWidget>`, which needs `<memory>` in each file. In the tests I reset it on the spot. `deleteLater` looks tempting, but it defers destruction, and the assertions right after it need the widget already gone. Deleting a parented QWidget directly is fine, because its destructor detaches it from the parent.

In `FormShow` the smart pointer lives until the end of each loop pass. So the page is still destroyed after `removeItem`, in the same order as now. I'll note that the bar doesn't delete the page itself. The existing assertions should keep pinning the post-destruction state unchanged.